When a cage rotor is switched on, the simulated rotor does not act like a squirrel cage. Its currents are drawn at full amplitude whatever the slip, and the torque bar shows the product of the two drawn fields, not the induction machine's torque. The rotor's currents should be the induced ones, in strength, frequency and angle, shrinking to nothing at synchronism. The bar should show the circuit's torque, so the teaching view matches the equivalent circuit.

In ElectricalRotorVector each rotor phase current is a unit sine of rotorAngle plus its phase angle, so the rotor field's strength never changes. In ComputeInstant, when both windings are on, the torque is taken from the cross product of the stator and rotor vectors, scaled by their magnitudes, 2.5, and ra squared. That fits a fed rotor. For a cage, though, the stator's drawn currents keep one amplitude while its real current falls from starting to load, so this drawn torque cannot follow the circuit. I am adding a rotorAmplitude to the state, defaulting to 1 for a fed rotor, and scaling j1, j2 and j3 by it. The rotor sector computation and the sinusoidal conductor levels have to take the same factor, or the drawing and the vector would disagree. The cage inducing step fills in amplitude, pulsation, phase angles and cageTorque from the equivalent circuit.

In ComputeInstant I keep the field computation as it is and, only when state.cage.on, replace the torque with state.cageTorque. A fed rotor's behaviour stays as before. A test should check that below synchronism, at 0, 20 and 48 Hz against 50 Hz, the angle between the rotor and stator vectors stays constant tick after tick. The rotor field must stay nonzero, and the torque must be negative, counted clockwise, for a counterclockwise field. At synchronism both the amplitude and the torque must be exactly zero.